The dialog that runs a mass isolate or de-isolate of selected detectors always shows its caption and its counter labels in English. These include "Detectors to Isolate", "Isolated", "Not Isolated", "Communications Fault" and "Unknown Status", plus the matching de-isolate wording. Other windows, such as the front panel, the bus viewer and the scan progress, are being made to follow the operator's chosen language. This dialog should do the same. When no translation is available, the current English wording should appear unchanged.

Today `SetOperation` fills `caption` and the five `labels` from string literals for `SOPC_MASS_ISOLATE` and `SOPC_MASS_DEISOLATE`. Nothing consults the language tables, so an operator running in another language gets an English dialog in the middle of translated windows. The other places being converted follow one pattern: each text has a numeric id and an English fallback, and they call `TextOr(id, english)` on the translator. I want this dialog to follow that pattern instead of inventing its own lookup.

The dialog lives in core and is built from `SOPExecutive` and an `EventLoop`, so it has no natural route to the application's services. I'll give it a translator pointer that may be null. A small helper will return `translator->TextOr(id, english)` when the pointer is set and the English literal otherwise. That keeps existing construction paths and tests working without a translator. Whoever creates the dialog then needs a look so it sets the pointer. Some ids are shared. "Communications Fault" (58400) and "Unknown Status" (58450) read the same for both operations, so they use one id. "Isolated" uses the existing 37800. I'll leave the `SOPC_NONE` caption, "Unknown Operation ...", in English for now.

One edge case is the order of calls: the translator must be in place before `SetOperation` runs, because the texts are resolved at that point, not at display time. A test should check three things. With no translator, both operations give exactly today's English caption and labels. With a translator that supplies some of these ids, those strings are replaced and the missing ones fall back to English. The de-isolate fault and unknown labels should draw on the same ids as the isolate ones.